Sphere-versus-box collision treats the sphere as if it were a cube on the box's axes. As a result, a sphere near a box's corner or edge reports contact even when it is outside its radius. Such a sphere is also pushed flat along one axis. Players therefore meet low ledges as walls instead of rounding over them. Sphere-box contact should be round at edges and corners.

Right now SvsOBB::Test finds the axis of least overlap, using the box's half extent plus the radius minus the centre's distance along each box axis. It pushes out along that one axis. That is exact beside a face. When the centre lies outside the box on two or three axes, though, the cube rule reports contact in the empty region by the edge or corner where the true distance exceeds the radius. The push also goes straight along one axis. I'll keep the face case unchanged. In the same loop I'll count how many axes the centre lies beyond and build the offset from the nearest box point. When the centre is outside on at least two axes, a gap at or above the radius means no contact. Otherwise the push runs along that offset, scaled by (radius − gap)/gap, so the sphere ends exactly touching.

The parameterised pair cases need updating. The sphere at (1.5,1.5,1.5) with radius 0.6 near the unit box corner is now apart, since its distance is about 0.87. A new edge case at (1.2,1.2,0) with radius 0.5 should get a diagonal push. That push has magnitude 0.5 − 0.2√2 and runs along (1,1,0). The property test becomes "touching iff true distance < radius". For edge and corner contacts it checks that the moved sphere sits at exactly its radius, and it requires that some edge or corner contacts occur.